The linter only works on a whole text held in memory at once. The command-line tool now needs to read and lint input a few lines at a time. Lint findings must still give the correct absolute line numbers. Mixed-spelling warnings must still compare each spelling against the first one seen anywhere earlier in the input, including earlier chunks.

Right now `lint` resets everything for each call: `m_text`, `m_tokens`, `m_findings`, `m_firstSpelling` and `m_reportedSpellings`. Lines are numbered as `lineIndex + 1`. `m_firstSpelling` keeps a whole `ItransToken`. When a mixed spelling is found, `checkSpelling` calls `source(*first)` and `positionText(first->position)` on that stored token, and both of those read the current `m_text` and `m_lineStarts`. Once a later part replaces the text, the stored token's position points into text that is gone. So if I only stopped clearing the hash between parts, the quoted spelling and its "line:column" would be wrong.

My plan is to store only what is needed, and store it as soon as the spelling is first seen. That means the alternate index, the source string, and the position text already formatted, kept together in a small struct. A new `lintPart(text, firstLine)` keeps the two spelling maps across calls. It saves `m_firstLine` so that `report` and `positionText` add it to the line index. `lint` clears both maps and then calls `lintPart(text, 1)`, so single-shot use behaves as it does today. Callers must split parts on line boundaries, because column numbering restarts in each part.

Tests should check three things. A spelling seen in part one and a different spelling of the same letter in part two produce one finding, and its message quotes the earlier spelling at the earlier absolute position. Finding line numbers are offset by `firstLine`. Calling `lint` again resets the state.